When a check file's last line is cut off inside its path, a verify run neither calls the file that path may have named new nor judges it. It just drops it, and the rewritten copy leaves it out. Once the user accepts the copy, the next run hides that file again, so later changes to it are never found. Such a file should be reported as not judged because the last line is cut, and counted as an error. Its entry should go into the copy ahead of the kept cut line, so the run after that verifies it like any other file.

Today a verify run that meets a cut last line holds the line back (holdCutLine, cutLine) and keeps what is left of its path in cutPrefix. The run names the cut line itself with the cut reason and writes it unchanged at the end of the rewritten copy. In unverifiedListedFiles, any walked file whose path starts with cutPrefix simply returns without being added to the fresh list. That keeps the file from being reported as new, which is right, since the cut line may have named it. But the file then vanishes from the run entirely: no finding, no error, no entry in the copy.

That gap becomes a real problem when the user takes the copy. The copy ends with the same cut line, so the next run computes the same cutPrefix and drops the same file again. In the test tree that file is sub/deep/e.bin. It could be changed indefinitely and no run would ever say so. Silence here is worse than any of the other outcomes.

My approach is to route those files into a separate list on the run, cutLineFiles, instead of discarding them. verifyNewFiles then handles them after the fresh files. For each one it hashes the file, names it in failed with the reason "nicht beurteilt, weil die letzte Zeile abgeschnitten ist", counts it as an error, and puts its entry into the copy. The held cut line is written last, so these entries land before it. Calling them new would be wrong, because the cut line may well have listed them. Keeping them unjudged but recorded is the honest middle ground, and it lets the next run check them against a real digest. addNewFile gains a cutLine flag for this, with a default so the existing callers stay unchanged. Computing the relative path moves into a small entryText helper on VerifyRun, since both branches need it. The progress total also has to include the cut-line files, and the check file itself is still skipped through samePath.

The edge cases need care. If the cut falls between CR and LF, the cut line names its file whole, and that file is already named once as the cut line. It should not be named a second time. So when the path equals cutPrefix, it gets no second failure entry. Its entry probably still has to reach the copy, because the test expects it verified afterwards, and that branch needs a look when I finish it. If the cut falls inside the digest, cutPrefix is empty, and the listed file is found as new as before. If the cut lands at an existing folder, the files below it match the prefix, and those are the ones to report. Files that cannot be hashed should still go down the existing error path.

On the first run, fileCount should stay at 4, because the cut line is not examined. The errors should be one plus the number of files the cut line may have named. failed should be the cut line followed by those files, each with its stated reason. The copy must still end with the cut line exactly as it stood, and the original check file must be left untouched.

The test should then write the copy over the check file and verify again. That run should have no findings, only the cut line in failed, and fileCount 5. After e.bin is changed, a further run must report exactly one changed file. That proves the file is verified rather than hidden, in every cut position. The tree is rebuilt after each case.